Copying a live WAL-mode session file can produce a wrong snapshot. This happens when the write-ahead log and its index are deleted by name while the copy is running. Another process can then start a new log and checkpoint it into the main file while that file is being copied, and the checkpoint may finish or be cut off part-way. The log that was copied then no longer matches the copied main file. The snapshot must still come out as exactly one committed state, either before or after the writer's commit. It must never be a mix of the two, and the copy must not be refused.

The snapshot code copies the main file and the log while holding a lock. That lock stops any SQLite client from deleting the log, but it does not stop something from unlinking it by name. Say the copy has the log open and has read its header. The log and index are then removed, and a writer starts a fresh log, commits once, and runs a passive checkpoint into the main file. The log we are still reading describes a main file that has since been rewritten. There are existing checks for a log started afresh during the copy, but this path may not be caught by them: here the old log is removed first, and the checkpoint overwrites main-file pages underneath our copy. The handling I want is to detect that the copied log no longer covers the copied main file, and to copy the whole source again. Refusing the copy is not acceptable, because the source is still consistent after the writer finishes.

I plan to pin this down with a test that uses the existing copy-step hook at kLogHeaderRead, firing only on the first call. The hook calls RemoveSideFiles and then ko_test::CommitThenDie with a passive checkpoint and one commit. There are two cases. In the first, stall is 0 and the checkpoint runs whole. In the second, the writer stalls and dies at page write 100, so the main file is left half-checkpointed. MakeWalSource with Spread::kPages and LeaveInfoPageInLog are meant to make sure the old log really matters to the copy.

The test should assert that the writer committed, and that the snapshot holds one commit between kCommitted and kCommitted + 1. It should check that no temporary folder is left under out, and that the source itself ends at kCommitted + 1. Any exception thrown by the copy counts as a failure. The hook is cleared in both the success and the failure paths, so one case cannot leak into the next.